The coordinate list property gives owners no cheap way to tell whether its points have changed. Anything derived from the points, such as whether they are sorted, has to be recomputed on every use. That is wasteful for large lists. Owners should be able to cache such facts and trust the cache until the points really change, whether through editing, clearing or loading from a node.

Today TGVListCoordProperty holds its points in FPoints, and it changes them through AddPoint, InsertPoint, DeletePoint, ExchangePoints, SetPoint, ClearPoints, Clear and LoadFromNode. None of these leaves any trace. An owner that wants to remember a derived fact therefore has to rescan the whole list each time it is asked. I plan to add a monotonically increasing 64-bit counter that every mutating path bumps, and expose it through a const accessor. An owner then stores the counter value next to its cached fact and recomputes only when the value differs. Comparing copies of the vector or hashing it would cost as much as the scan it is meant to avoid. A simple dirty flag would not work either, because there may be several independent owners, and no single one of them can reset it.

The counter only increments after the bounds checks pass, so an out-of-range call that does nothing leaves it alone. Clear currently calls FPoints.clear() directly. I'll route it through ClearPoints instead, so the bump lives in one place. The accessor's comment should say only that the value changes with every change of the points. Owners should compare for inequality and not assume a particular step. Points() returns a const reference, so callers have no other way to mutate the list. I still need to check whether copy construction and Clone carry the counter over, and whether that matters to any caller. Tests should check these things: every mutator changes Revision(); rejected out-of-range calls do not; Clear and LoadFromNode both advance it.